When the "About"/reference dialog opens while automatic refreshing ("Авто") is on, the refresh timer keeps running behind the modal dialog, and the status bar still shows whatever message was last posted. Opening the dialog should switch auto-refresh off and clear the status bar first, so no refresh work runs or waits while the user reads the dialog.

Triggering action_reference today probably just builds the Reference dialog and runs it modally. Nothing touches the checkBoxAutoupdate state, so if "Авто" is checked the RefreshTimer stays active and its timeouts keep firing refreshes behind the dialog. Any earlier status-bar message also stays visible. I want the action handler to uncheck the auto-update box before the dialog shows, which should stop the timer through the existing toggled path, and to clear the status bar. I need to check that unchecking really stops RefreshTimer rather than only setting a flag. Going through the checkbox, rather than calling stop() on the timer directly, keeps the UI state and the timer consistent, so the box is not left checked with a dead timer.

In aboutDialog the test checks the box, asserts that RefreshTimer is active, and posts "earlier message". Inside the ModalAnswerer callback, while the dialog is up, it records whether the timer is active and what status() returns. Afterwards it asserts that the timer was inactive and the status was an empty QString. This pins down that both happen before the dialog shows, not after it closes. The test also needs the QCheckBox include.